The page can pick a pack and summarise it, but it cannot yet import that pack into a store. We need an import call that the page can react to. If Codex is running, the page should learn that and be given the pack. If the pack is for the other app, the page should get a clean message. Any other failure should come back as its text.

Right now this file has only busyOutcome for job refusals. There is nothing that turns a failed import's core::Error into an Outcome. The page has to tell two failures apart. One is a Codex process holding the store, which the page answers with a retry prompt, so it needs the zip as Path and no error text. The other is a pack holding none of the app's conversations. The core's message for that one begins with "wrong app: ", which is meant for logs and not for the user. I add importFailure. It maps ErrorKind::codex_running to kCodeCodexRunning with Path set to the zip. It maps wrong_app to kCodeWrongApp with the prefix stripped once, and only if the message actually starts with it. Anything else passes through as message().

I keep this as a small free function, declared in the header, rather than inline inside ImportTo. That way it can be tested without having to force each core failure. ImportTo also has to be added to App and bound. The JobResult JSON grows to 21 keys. Tests should pin several things: the busy refusal for ImportTo, the started and progress events, the codex-running path using the runningCodexCheck override, and a wrong_app message without its prefix.